When `filters-gui report` gets too few taps, it answers with a terse "taps must be at least 2". It does not name the option, the allowed range, the method or the value given. It should reject bad --taps the way `filters design` does, naming the option, the range, the method and the value received. That way users of both programs see the same clear wording.

The GUI report command already hands the design options to a shared DesignFromOptions helper. It is moving to a shared design-options header, and that helper now also passes back the sample rate. So the rejection text for a bad tap count comes from the shared validation, not from the GUI itself. The GUI program test still expects the old "filters-gui: taps must be at least 2". With the shared wording, `--taps 1` for remez should come out as "filters-gui: --taps must be 2 to 8192, for remez (got 1)" with exit code 2. I am updating that expectation and keeping the exit code check, since a rejected design still maps to 2 and not to the usage code 64.

The test's run helper header is also being renamed to a host runner, and its result type becomes HostResult. RunGui's return type follows that. I have not checked whether RunProgram still lives under the same name there, so that needs a look. The test should pin down the full message: the option name, the bounds, the method and the echoed value. The existing missing --method case should still give 64.